Reading through node handles gets slow on documents that use anchors and aliases. Every value read, every alias-target lookup and every path resolution through an alias re-scans the document's roots to rebuild the anchor information. For large documents with many handle reads, this repeated work dominates. Reads should reuse that anchor information for as long as the document is unchanged. Edits that set, rename or remove an anchor, turn a node into an alias, detach a node, or change something inside an anchored subtree must still be reflected by the very next read.

Today `get_value` calls `roundtrip::build_anchor_table(record.roots)` each time it runs, so every read of `.value` walks all roots. `get_target` and `base_path` call `roundtrip::alias_target_path(root, alias)` with no anchor definitions passed in, so that function probably scans the tree itself to find the most recent definition before the alias. Separately, `edit_handle` open-codes its borrow handling. It takes a `SharedBorrow` on the handle, then tries an exclusive borrow on the document via `document_of`, raising the inside or own refusal error as appropriate, and releases through `ExclusiveRelease`. The document side has the same kind of hand-written borrow code in `read_document_as` and `edit_document`.

The fix is to build the anchor table once per record and keep it until an edit can make it wrong. The record now carries a shared `LookupCache` holding the table behind a mutex, because readers share a record. `roundtrip::anchor_table_of(record)` hands out a const reference that stays valid while the caller holds the document borrowed. In this file, `get_value` switches to that reference. `get_target` and `base_path` pass `anchor_table_of(record).definitions()` into `alias_target_path`, so alias resolution reuses the cached definitions instead of rescanning. I considered passing a table down through each handle call instead, but the cache has to be shared across handles and document-level lookups, so the record is the right owner.

Invalidation is the hard part. I mark it explicitly with `roundtrip::note_anchor_edit(record)` rather than dropping the cache on every edit, because most edits don't touch anchors. `set_anchor` renames or removes an anchor, so it notes. `node_make_alias` creates an alias, so it notes. `node_detach` moves the node's identity into the copy through `take_identity` and swaps it in, which changes what the table points at, so it notes too.

`set_value` needs more care. The table holds expanded copies of anchored subtrees, so replacing a node anywhere inside an anchored subtree can stale it. I compute the parent path, which is the handle path minus its last element, or the empty path for a root handle. I then ask `path_crosses_anchor` whether any ancestor is anchored and pass that flag to `replace_node`. A root handle has no ancestor, so it is false there. Whether the replaced node's own anchor, or any anchor or alias inside the new value, gets noted depends on `replace_node` and `python_to_node`. That still needs a look.

`edit_handle` becomes a single `in_frame` call with `Frame{true, Hold::Shared, Hold::Exclusive, own_inside}`, keeping the same pair of borrows and the same choice of refusal error. That unifies it with the document-side read and edit helpers, which change the same way. Because the note only marks the cache, something must call `after_edit` once the edit is done, probably the frame on exclusive exit. I need to confirm that, or a stale table survives. Other callers of `alias_target_path` must also adopt the new signature, and document-level edits that touch anchors need the same notes.

Tests should read a value through an alias, then rename the anchor, and check the next read reflects the change. They should cover `make_alias` followed by `.target`, `detach` followed by reading the former alias users, and assigning `.value` to a child of an anchored mapping, then checking the alias expansion shows the new content. A root-level replacement should behave as before. The borrow refusal errors for handle edits should be unchanged, including the inside and own variants.